The function that reads a hand-timing sheet is named parseTimeOfDays, but it does more than read times of day. Each line may carry a bib in front of the time, and the function returns HandTime records with the bib and the line number filled in. The name misleads anyone reading the backup window, the command-line --hand import or the tests into thinking it only parses bare times. The function should be renamed to match the HandTime records it produces. This is a rename only: accepted input, results and error messages stay the same.

Today parseTimeOfDays takes the sheet text, a std::vector<HandTime> to fill and an optional error string. It matches an optional bib of one to four digits separated by a blank, tab, comma or semicolon. It skips blank lines and reports the first bad line in the error, in the form "N 行目". So the name describes only half of what the function does. Its callers are BackupWindow::storeSheet, the --hand handling in main, and the tests. In each of them the output goes straight into HandTime vectors, so the code is about "hand times" and not "times of day". I want the name to say that.

A lighter option is to keep the old name and add a new one next to it. I don't want two names for the same thing in a small namespace. Instead I am renaming parseTimeOfDays to parseHandTimes in the header declaration inside namespace pistel and in the definition. The comment above the declaration already describes a hand-timing file, so it can stay as it is. I won't touch the body: the withBib regular expression, times.clear(), and the error text all remain unchanged.

Every caller has to move with the rename: storeSheet, the --hand branch in main, the HandTimesTest parsing test, and this SecondTimerTest case. This test calls the parser four times: on the start sheet, on the finish sheet, on the four-pair sheet, and on the scattered eight-pair sheet. I will update all four calls. Any call I miss will fail to compile, so the build catches leftovers. It is still worth grepping for other uses, such as docs or scripts, that the compiler won't flag.

No new test is needed. The existing ones already cover the behaviour under the new name. The HandTimesTest case checks CRLF line endings and blank lines, bibs padded to four digits, and the line numbers in errors. This SecondTimerTest case checks matching, the proposed replacements, and refusal when the offset is scattered. If both pass unchanged apart from the name, the rename is complete.